The wizard scanner test suite defines a file-level helper, everyPollLooks, that only one test uses: the cancelled-scan test. The helper should live inside that test, so the clock's purpose is stated where it is used and the file carries no one-off named helpers.

Today everyPollLooks is a free function that keeps a static counter and advances it by gtk::ProgressBox::EVENTS_INTERVAL_US on every read. That means every poll of a progress box looks for events. ACancelledScanKeepsItsFindsWhichSaveAndLoad is its only user, and it installs the clock with gtk::setGuiClock. I plan to pass a capture-less lambda with the same static counter directly to setGuiClock. This assumes GuiClock accepts a plain function pointer, which a capture-less lambda converts to. If GuiClock turns out to be a std::function, the lambda works too. I'll merge the two comments into one at the call site: every poll looks, and the press comes after three looks, however fast the scan runs.

The behaviour stays the same. The static counter still starts at 0 and persists for the life of the process, just as before. The test keeps restoring the old clock through the returned GuiClock. The test's assertions need no changes. I am doing the same inlining in the other test files alongside this one.